Date-range queries over the BLOCO_G journal columns have to look at every row to find the ones in a date range. Many lookups ask for a period, such as a month of a year's journal. The columns should offer the rows in a date range directly, ordered by date and then by record order, so these lookups stay cheap.

Right now JournalColumns holds parallel per-row vectors (date, debit, credit, history ids) in record order. Nothing is kept in date order, so a caller wanting the rows dated from one day to another has to scan the whole journal each time. I want a row-index permutation, by_date, built once in read_columns. It follows BLOCO_G's date index: dates ascending, with the empty date first, which I assume means the smallest stored value. Rows sharing a date keep record order. A method dated(from, to) can then take two lower_bounds over that permutation and return a span, with both ends included. I return a span of indices rather than copying rows, because callers already work from the columns.

For building the order I prefer a counting pass to sorting. A journal usually spans about a year of days, so counting by day is linear and naturally stable. If the dates spread much wider than the row count, above four times the rows plus 4096, the count array would be too large, so I fall back to stable_sort on the row indices. The span is computed in int64 so that extreme dates cannot overflow. An empty journal gives an empty order.

Tests should pin down several cases. Equal dates stay in record order under both paths. The empty date comes first. from and to are both inclusive. A range with from greater than to, or a range outside the journal's dates, gives an empty span.